HTTP checks can hang far too long, and some failures show up wrongly or with confusing text. A server that sends its reply a byte at a time, each byte inside the read time-out, can hold a check for minutes or for ever. There should be an overall limit on the whole transfer, derived from the connect and read time-outs, with a clear "Transfer not complete" error. A connection refused message currently repeats curl's general text; it should read once. A user agent containing a line break or NUL should be refused before anything is sent. A proxy set up without a server should fail the check instead of silently going direct.

Today the request is bounded by the connect time-out and a read time-out meant to catch silence, but nothing bounds the whole transfer. A server that answers its head at once and then drips the body a byte every 100 ms never looks idle, so the check simply waits. I want a transfer limit that covers the connect as well. I also want a speed floor: under 1 byte/s for a whole read time-out counts as a failure, rounded up to whole seconds and never below one second. curl has both built in (a total time-out in milliseconds and a low-speed limit/time pair). Handing the work to curl is simpler and more reliable than stretching my own progress callback to track elapsed time and byte rates.

The limit has to follow the two existing time-outs. I'd rather not add a separate setting that every caller must remember. The cases I want are connect plus the larger of a minute and four read time-outs, capped at five minutes: 10 s/10 s gives 70 s, 5 s/1 s gives 65 s, 10 s/20 s gives 90 s, and anything large, up to a day, gives 300 s. The request also gets an optional explicit override, mostly so a test can use 1500 ms instead of waiting 70 s. When the limit is hit, the message should be "Transfer not complete after N ms". curl probably reports both the total time-out and the low-speed abort under the same code, so how to tell them apart needs a look. The low-speed case should keep curl's own "Operation too slow" wording.

The error text is built as curl_easy_strerror plus ": " plus the error buffer whenever the buffer differs. For a refused connection the buffer is "Failed to connect to HOST port N after M ms: Couldn't connect to server". That buffer already ends in the general text, so the message says it twice. The fix is to return the detail alone when it contains the general text, fall back to the general text when the detail is empty, and otherwise keep joining them. The tests for a refused connection, here and in the check tests, should match the single form with a regex, since the port and milliseconds vary.

The user agent goes straight into the request header. A CR/LF in it would start another header line, and a NUL would silently cut it. Stored items can hold "[ReturnString]", which becomes CRLF, so this is reachable from configuration. I'll refuse both before any connection, with "The HTTP user agent must not contain a line break" and "... a NUL character". The test should build the NUL string with an explicit length and check that the scripted server saw no request.

For a proxy, curl treats an empty proxy host as no proxy and goes direct. A broken proxy set-up would then report OK. Any kind other than None with an empty host should raise "KIND proxy: no proxy server is set", with kind names SOCKS 4, SOCKS 4A, SOCKS 5 and HTTP. The test loops over all four against a working server, so a direct fallback would visibly pass instead of failing.

Alongside this, the header comments need to describe the transfer limit, the slow-speed rule, the one-line user agent and the proxy error. The check layer's tests need the new refused-connection text, the line-break refusal and the empty-proxy failure. For the trickle tests I need a scripted server that sends the head at once and then trickles the rest at a set interval. The limit function gets a table test of its own.